The spectrum code reads global static run switches: folding, the minimum valid observed entry and inclusion of monomorphic sites. Two runs with different settings therefore cannot coexist in one process, and tests must save and restore globals. Each spectrum object should follow the settings of its own run.

Today AFS holds static inline switches, foldedSFS, minValidSFSEntry and includeMonoSites, which the main thread writes before workers start. multiSFS reads foldedSFS when it picks its "_MSFS" or "_DSFS" tag in createSFSdadiLike, and isValidObsEntry is a static function that reads minValidSFSEntry. Tests flip AFS::foldedSFS and TSimSettings fields, and a guard undoes those changes afterwards. I will give the AFS constructor a TRunSwitches reference and have multiSFS pass it through both of its constructors. Then the tag comes from switches->foldedSFS, and isValidObsEntry becomes a const member function. Another option is to pass a bare fold flag into each call, but that spreads flags through every signature, and the object already needs several settings.

Other code has to move too. The observed-spectrum reader should pass its switches to AFS, and minorOrDerived should take the combined minor-allele condition from its caller. Callers of isValidObsEntry that used it as a static function need a look. The object keeps a pointer, so the switches must outlive every spectrum built from them. Tests should build a local TRunSwitches, set foldedSFS and ascertainment on it, and check that the _MSFS/_DSFS tags and the MAF/DAF file names follow that instance.